When several applications are boosted above 100 %, the mixed output can go past full scale and clip audibly. The header menu is to offer a "Prevent Clipping" choice, and it should also be reachable from the command line as `ravlet limiter on|off`, so that scripts and keyboard tools can switch it without opening the popover.

The command-line parser checks commands against the kCommands table, which holds each command's name, argument count and usage text. If the argument count does not match, it returns a usage error built from shape.usage. The help text in kCommandsHelp lists those same commands. Adding limiter means adding a table entry with one argument and a help line, kept in the same column layout as the others. The count check alone would let `limiter maybe` through, so I add a second check, right after it, that takes only "on" or "off" and otherwise returns the same usage error. A bad word then fails in the client and is never sent to the running mixer. The control side has to check the word again, because any of the user's programs can write to the socket.

The request reuses the common path, which puts the argument into the request object. On the receiving side, ControlCommands reads it from "target", as output does. Tests should pin down that `limiter on` and `limiter off` parse into a request and that any other word, or a missing argument, gives the usage message.